Redirecting the error box for tests and soak tools relies on a global setter that callers must remember to reset. Forgetting the reset leaves a dangling pointer to a dead recorder, and nested redirections clobber each other. I want redirection that undoes itself automatically and nests correctly.

Today the header exposes setErrorBoxes, which writes a raw pointer into g_errorBoxes, and errorBoxes, which returns it or falls back to a Qt message box owned by the active window. Every caller pairs setErrorBoxes(&recorder) with setErrorBoxes(nullptr): the soak and timing mains at the end, and test fixtures in cleanup(). An early return or a missed cleanup leaves the global pointing at a destroyed recorder. Resetting to nullptr also discards any outer redirection. I'd replace both functions with a non-copyable RAII scope. It saves the previous pointer in its constructor and restores it in its destructor, so scopes nest and the newest wins. errorBoxes then becomes file-local, because only reportException needs it.

Callers change accordingly. The mains hold a const scope in place of the set/reset pair, and the test cleanup() slots go away. The Window test fixture needs care. Its scope member must be declared before fm so it is destroyed after TfmMain, because the window may report errors while it tears down. The member is initialised from the recorder in the constructor's init list instead of by the old call inside the body. A test should check that a nested scope restores the outer recorder on exit, and that the Qt fallback returns once all scopes end.